The settings text layer is built on Qt strings and byte arrays, and values come back decoded from UTF-8. We want it in plain standard C++ on std::string, so the store can run and be tested without Qt, with values handed back as the exact bytes in the file. Reading and editing must otherwise behave as now: the same section, key, blank-line and line-end rules, and the same edits. It must also stay fast and lean on large files: millions of keys, a single line of many megabytes, or millions of lines ending in CR alone.

Right now SettingsText holds a QByteArray and scans it line by line. It uses QString::fromUtf8 and trimmed() to recognise non-ASCII blank lines and section headers, and to trim keys. Keys are hashed by case folding and hashing the UTF-8, with an ASCII fast path in lineKeyHash that avoids building a QString. Lookups compare keys with Qt::CaseInsensitive. value() decodes the rest of the line to a QString. The header and the store around it are moving to std::string, std::string_view and a SettingEntry list, so every Qt type here has to go, including qsizetype, QList and the QStringLiteral section name.

Decoding was doing work the rules depend on, so I can't just drop it. A non-ASCII blank such as U+00A0 must still make a line blank, and I'll get that from withoutBlanks in Utf8Text, which Int16Text now shares. Decoding probably also swallowed a byte-order mark at the start of a piece, which editors that save in pieces can leave mid-file. So I'll strip one explicitly, with withoutByteOrderMark, before trimming a line or a key, and from the start of a returned value. The two key paths can collapse into one. entryKey returns a string_view, and keyHash lowercases ASCII into a buffer that is reused from line to line and hashes it with std::hash. Because that folding covers ASCII letters only, it has to agree with sameIgnoringCase: two keys it calls equal must hash the same. I still need to check that against its definition. isSectionHeader with an out-parameter becomes sectionName returning an optional view, and it must reject a lone "[" or "]" by size.

For speed, the old loop finding line ends is linear already. But I also want to size m_keyLines up front, because growing a vector of millions of entries needs the old and new buffers alive at once. Counting the lines that contain '=' means jumping from each '=' to its line end. A naive find('\n') from every hit goes quadratic when the file has no LF at all, or one huge line. So I'll write a small LineEnds helper that remembers the last LF and the last CR it found and searches again only once the position passes them. Each kind of end is then scanned once, front to back. The constructor loop can use the same helper instead of stepping byte by byte. The count is an upper bound, since it includes comments and lines outside the section, which is fine for reserve.

withValues carries over directly with vectors and moved strings. Where the file had no final line end, the trailing line end is now removed with resize instead of chop. I'll also work out the final size from the edits and reserve the result once. find() needs its own buffer for keyHash. The sort by hash and the tie-break ordering of edits stay as they are.

Edge cases to keep right: a byte-order mark run before the first line (still skipped in a loop), and one at the start of a key or value. CR LF counted as a single end when it is the first line end recorded. A key made only of blanks, or starting with ';' or '#', is not a key, and neither is a line starting with '='. Bytes that are not UTF-8 in a value now pass through untouched, as the header comment says.

Tests should pin down several things: a U+00A0-only line counting as blank, so inserts land after the right line; a mid-file byte-order mark before a key, a header and a value; mixed-case keys, both for lookup and when the same key is given twice in withValues; invalid UTF-8 in a value surviving a round trip; and a CR-only file and a very long single line parsing correctly without slowing down.